The box where the rounds for byes are typed reads a number with an exponent differently from every other box. "1e3" counts as 1000 there, "4e1" as 40, and "1e9" is refused as too large. The draw window's tournament box reads those same texts by their leading number only: 1, 4 and 1. So one text can mean two different round counts, and a value like 1000 can even be stored. The rounds box should read exponent numbers the way the tournament box does, and it should refuse or accept them on that reading.

Today validRounds and roundsRefusal read the typed text with an exponent counted in. "1e9" therefore falls into the range refusal, and "1e3" against a tourExempt of 2 passes as 1000, a multiple of 2, and gets stored. The draw window's tournament box reads the same text by its leading number. Judging by the new test, vb::CInt(vb::Val(...)) gives 1 for "1e3", so that is probably how that box reads it. The cause is that this parse accepts a full floating-point form, exponent and all, while the rest of the program stops at the exponent.

I could refuse any text with an exponent outright. That would still be a third reading, though, and the point is that one text means one number everywhere. So I make the rounds parse stop where the leading number ends and keep the existing checks on what remains: whole, greater than 0, a multiple of tourExempt, within the round count. Several edge cases follow from that. An uppercase E, a signed exponent ("6E-0", "2e+1") and surrounding blanks must all yield the leading number. "2.5e1" must now be refused, because 2.5 is not whole, where it used to count as 25. "1e3" against 2 becomes a refusal, since 1 is not a multiple of 2.

The old refusal case "1e9" with tourExempt 0 no longer refuses anything, because 1 is a valid count when any multiple is allowed. I therefore change that case to tourExempt 2 and expect the "> 0 et multiple de 2" message. The new test lists each exponent text with its expected rounds. Wherever a count is accepted, it also checks that the count equals vb::CInt(vb::Val(typed)), so the two boxes cannot drift apart again.